The calculator works out mass or length only from the dimensions a user types for a kind's formula. It cannot pick a size from a standard: no list of the designated sizes, and no way to get the standard's theoretical mass for that size. Users who work from standard sizes have to look up the dimensions and type them in, and the result can differ from the catalogue mass. Choosing a standard size should fill in the kind's fields and give the standard's mass. Changing a field by hand, or changing kind, should go back to the ordinary formula.

Right now the constructor sets up the kind, the material, the mode and the recalc flag, and nothing else. EditCalcChange returns early when the field is empty or recalculation is off, then checks the quantity. Calculate turns the input rows into string views and always calls CalculateResult with the kind, the texts, the material's density and the mode. Nothing in that path knows whether the fields came from a standard size.

I will keep the chosen size and its standard as globals, next to CurrentKind and the others. Both start as nullptr in the constructor so the form opens on the plain formula. In Calculate, when a size is set, the result comes from CalculateStandardResult, which takes the size, the material, only the quantity text and the mode. Sheets are the exception. A sheet's standard gives only a thickness that goes into its field, and the area still comes from the user, so the formula has to stay. I would rather make that check inline than have the sheet standard pretend to carry a mass.

Leaving the size has to happen before the quantity check in EditCalcChange. Otherwise editing a dimension while the quantity is empty or "0" would keep a stale size. EditLeavesSize asks whether the field still holds what the size wrote, so a refill that writes the same text does not drop the choice. RecalcEnabled already shields the fields while ResetInputs rewrites them, but the size list's own writes still need a check.

The size list's keys are installed in FormCreate. Tests should pin down three things: the standard mass is used for non-sheet kinds, sheets still use the formula, and a dimension edit falls back even when the quantity is zero.